The file of the shell's own commands (app info, events, paths, resources, opener, restart, updater) claims to need no toolkit, yet it includes glib. It asks glib for event-name checks and for home, config, cache and the desktop's special folders, and it reads /proc/self/exe. So the core cannot be built or tested without GLib, and cannot move to another platform. Dispatch is also one long if-chain that is hard to read and extend. I want this file free of glib, with every shell command findable in one place, and the replies the page sees kept the same.

Today `Core::shell_command` walks a chain of `name ==` and `starts_with` tests. It builds `answer` and `unavailable` lambdas over the call, and it hands the `path.` family to a helper that dispatches on the name a second time. That helper calls `known_directory`, which calls `g_get_home_dir`, `g_get_user_config_dir`, `g_get_user_special_dir` and others, and reads `/proc/self/exe` for "executable". `valid_event_name` uses `g_ascii_isalnum`, and `is_web_address` uses `g_ascii_strncasecmp`. These are the only ties to glib in a file whose comment says it needs no toolkit.

The directory lookup belongs to the platform, not to the command layer. Core is taking an injected platform object anyway, so I call `core.platform_->known_directory(dir, identifier)` and keep only the joining of the optional sub-path here. The event-name check becomes a plain ASCII range test inside `std::all_of`. The accepted set stays exactly letters, digits, `-`, `/`, `:` and `_`, because `g_ascii_isalnum` is locale-independent too. `is_web_address` leaves this file and is still called from `open_url`. Where it now lives, and whether it still matches the scheme without regard to case, needs a look.

For dispatch I considered keeping the if-chain and only swapping out the glib calls. But the chain mixes lookup with work, and the updater branch captures by reference into a lambda that then spawns work. I prefer a static table of name and function pointer inside a struct that Core befriends, so the handlers can reach `listeners_`, `next_listener_` and `platform_`. Small adapters fit handlers of different shapes to one signature: `pure` for argument-only commands, `of_core` for ones that read config, and `on_path` for the single-path family. Listen and emit share one `event_arg`, and `emit` with a bool template parameter covers `emit_to`. The fallbacks after the table stay in their current order: the dialog-plugin check, then the backend, then the tray, menu and image prefixes, then "the toolkit cannot answer it". The backend is now always present, so the null check on `backend_` goes away.

There are edge cases where I change behaviour on purpose. `unlisten` used `listeners[call.window]`, which made an empty entry for an unknown window; I use `find` instead. The updater task now takes a copy of the plugin and moves the whole call into the spawned work instead of just the reply. `updater.download` and `updater.install` answer the one-step message whether or not the updater is registered. An unknown `updater.*` name no longer gets the updater's own "no backend" text; it falls through to the generic path. The rejection texts keep the `name: error` and "is not available in this shell: why" forms.

Outside this file, Core needs the trailing-underscore members, a `config()` accessor, its own `open_url` and `restart` in place of going through AppHandle, and a friend declaration for the table struct. The platform interface needs `known_directory`. The test app's backend has to accept `command` calls, since the old path that recorded events without a backend is gone.

Tests should pin down several things. The app info values should come back. Listen, unlisten and emit should work per window, and a bad event name should be rejected with its text. `path.join` should normalise, and `resolve_directory` should go through the platform for a known name and reject an unknown one. The opener should refuse a non-web address. Restart without the process plugin should answer unavailable, and a granted `tray.create` should answer that this desktop has no tray.